Pushing vote candidates onto the heap in GHough is slower than it should be in the voting and accumulation hot paths. A freshly built candidate is copied whole, and that copy stalls the processor. Candidate insertion should be cheaper, with heap order and tie handling unchanged.

Right now push takes a whole GHCandidate. The callbacks in vote and accumulate build one from X, Y, sidx, pidx and a quint16 votes, and push copies it twice: once into the vector with push_back and once more into the slot where the sift-up stops. That copy comes right after the temporary is built. It reads the short votes field back as part of a wider word, and the processor cannot forward that from the pending narrow stores, so every push stalls. The plan is to have push take the five fields as arguments. It reserves a slot with emplace_back, shifts parents down through a raw data pointer, and then writes the fields one at a time into the final slot.

The comparison stays the same, !(parent.votes < votes). So a parent with equal votes still stops the climb, and ties keep their order. I move push inline into the header, which needs cstddef for size_t, and I update both callers. A test should check that the heap order and the tie placement after a sequence of pushes match what the old code produced.